The tests for the modem exchange have two gaps. First, the version reply ("MJDUHFV") is always delivered the instant it is requested, so no test covers a reply whose first piece shows up late, in the middle of the first read. Second, a zero byte where a status belongs is checked as a refusal, but it should count as no answer. Only erase-select and block are covered; program-select is not. The tests should cover a late first piece and should treat a zero status byte as silence at every status point, with the matching exit codes.

The fake modem pushes every piece of the "MJDUHFV" reply starting at api_.now(), with each later piece gapMs after the one before. So ReplyInPiecesIsCollectedWhileGapsStayBelowTheReadLimit and BytesAfterALongGapAreNotPartOfTheReply only test replies that begin the moment the request goes out. A real modem takes a while before it starts talking. I want the first piece to land inside the first read and the later pieces to straddle the reads that follow. That checks that collection keeps going across read boundaries, and that the 600 ms gap still cuts the reply off and gives 97, even when the timing does not start at zero.

The least invasive way is one more knob on the fake: a delay before the first piece, default 0, added to the start time in FakeModem::answer. Every existing test keeps its current behaviour. I set 700 ms in both reply tests so they share one starting point and differ in their pieces and in gapMs, 180 versus 600. I could shift all the pieces by padding replyPieces, but that would mix the initial wait up with the gaps, and those are two separate things.

For the status bytes, the refusal table holds ZeroAfterEraseSelect (3) and ZeroAfterBlock (6), each with false in the last field. A zero byte is not a refusal the modem chose to send. It is the same kind of outcome as no answer at all. So I move both entries into the silence table with the same codes, and the comment changes to say a zero is no answer, never a success. The silence table's Packet entry uses 100, its EraseEnd entry uses 6 and its ProgramSelect entry uses 3, and the moved entries line up with those. I also add ZeroAfterProgramSelect, expecting 3 like silence at program select. That case is not the 84 that the ProgramSelectStatus refusal produces for 0x54. Whether the production code already returns silence codes for a zero byte at program select still needs a look; if it does not, these cases will show it.

The tests should pin down three things. A reply whose first piece arrives after a delay is still put together fully when the gaps stay under the read limit. A long gap after a delayed start still cuts the reply off. And a zero status at erase select, block and program select gives the same exit code as silence at that point, not a refusal code and never 0.